Several integration test files each carry their own hand-written fork/exec helper for starting the vardel binary, the hub simulator and similar programs. Those helpers redirect output to files, wait with a bound, send signals and kill the child when they are destroyed. The copies have drifted apart. One has a guard against waiting with no pid, one builds argv in the child, and one handles the environment differently. The messages reference test should start its child processes the same way the other process-level tests do, so that a fix in one place applies everywhere.

The messages reference test defines a file-local `Process` class. It forks, changes the child into the working directory, opens the stdout and stderr files with truncation, redirects them with `dup2`, and runs the binary with `execvp`. If `VARDEL_EMULATOR` is non-empty, it puts that emulator in front of the binary. `Wait` polls `waitpid` with `WNOHANG` through `tosk::WaitUntil` at 10ms steps. It returns the exit code, 128 plus the signal number, or -1 if the child is still running. `Signal` sends a signal to a live pid, `Err` reads the stderr file back, and the destructor sends SIGKILL and reaps.

The vardelctl test holds an almost identical class. The vardel process test has a slimmer `Proc` struct with its own spawn code. The copies differ in small ways. This file builds `cargv` before the fork, while the vardelctl copy builds it in the child, which allocates after fork in a possibly threaded process. This file's `Wait` guards against `pid_ <= 0`, and the vardelctl one does not. These are exactly the differences that come from keeping three copies.

I plan to move this into one shared helper under `testing/`, as `tosk::ChildProcess`, next to the broker, probe and wait helpers the tests already use. Here, the construction of `hubsim_` and `vardel_` keeps the same arguments: binary, args, cwd, out path and err path. That means only the type name changes at the call sites, in the teardown loop, on the static members and in their definitions. The loop in `TearDownTestSuite` that sends SIGTERM and then waits up to 15s keeps working as long as the shared class exposes `Signal` and `Wait` with the same meaning.

I could leave the per-file copies and only patch the drift. That fixes nothing long-term, so I prefer the shared class.

The shared class has to keep the behaviour this file relies on:
- the emulator prefix;
- the chdir to cwd;
- truncated out and err files;
- `Err()` as used in the readiness wait for "simulated hub running";
- -1 while the child is still running, 128 plus the signal on a kill;
- SIGKILL in the destructor.

It must also serve the vardel process test, which passes environment changes, sends stdout and stderr to the same file, and wants that file truncated before the fork so a read right after spawning never sees an earlier run's output. That test's spawn helper still needs a look once the class exists. The `<fcntl.h>` and `<sys/wait.h>` includes go away here. `<signal.h>` stays for SIGTERM. The `Running()` accessor on the local class is probably unused, but I should check before dropping it.

There is no new behaviour to test in this file. The messages reference suite itself is the check: hubsim must reach readiness and vardel must settle with a status for every simulated node. A small unit test of the shared class would pin down the exit-code mapping, the wait timeout returning -1, and kill on destruction.